Store and Disconnect reports success as soon as the unit confirms the store command, but nobody checks that the unit really holds what was sent. A set-command the unit silently drops goes unnoticed, and the device log is written from the controls, not from the unit. The user can also go on editing while the store runs, and those edits are neither written nor kept. After a store, the unit's settings should be read back and compared with what was meant. The user should be told plainly whether they match, and the edits should stay queued if they do not. Editing should not be possible while a store runs. The same store should also be usable by actions that need the unit to stay connected afterwards, such as the unit firmware update.

Today on_storeAndDisconnect_clicked walks a copy of deployList and calls deploy for each item. It stops early if the user cancels or the dongle falls silent. On protocol 1 or later it writes the device log from the shown controls when logDevices is checked, and then sends command 40 through storeCommandFailure. If the unit confirms, the list is cleared, DMX is switched off, connect is disabled and it disconnects. The confirmation of command 40 is taken as proof that the settings landed. A dropped set-command, or a field the unit changes on its own, never shows up. The log even records the meant values as if they were the stored ones.

I want the sequence to become storeSettings(StoreEnd), returning true only when it fully succeeded, so a firmware-update path can store with StayConnected and carry on. The click handler becomes a call with Disconnect. Before the loop I take the target state with shownUnit(). The controls stay as they are during the store, and that is why they need locking. After command 40 succeeds I hand the items and that target to verifyStore, which lives in its own file. It reads back the written groups, compares them, reports a verdict and writes the device log from what the unit answered. So the log write moves out of this function and now happens after the read-back.

The lock matters because the target is captured before the loop. Any edit made during the store would be lost, since it is neither sent nor kept. I build a ControlLock over unitEditControls(), the edit widgets plus storeAndDisconnect and applyProfile, and hold it in the storeLock member. A small scope guard resets the member on every early return. On a successful Disconnect I call keepLocked instead, so the controls stay dead until the next load rather than springing back while the link drops. Keeping the lock in a member rather than a local is, I suspect, what lets that outlast the function.

Edge cases: the cancel return must still clear the list and the dongle-silent return must still leave it queued, and both must return false. A failed verification must not clear the list, so the same Store writes every group again. Protocol 0 units can't be read back. There I only add a status line saying the settings are not verified, and only when something was sent. StayConnected returns true before any disconnect steps. The header needs the enum, the member and the forward declaration of ControlLock. The settle-edits path also needs a keep-unit variant.

Tests should pin down the new command sequence: the get-commands follow CmdStore, in the order the items were written. The 500 ms spacing should still hold between the set-commands. The status lines should end with the verified verdict before "Disconnecting...". A dropped set-command should be named and logged as the read-back value. A field the unit changes without being touched should be reported. The edit controls should be disabled while the store runs.